Cells whose text none of the replacement pairs can match should come through untouched. Today every string item still goes through the full per-character replacement work, even when nothing in it can change. That costs time on large sheets, and any checks or rewriting inside that work can wrongly touch or refuse cells that need no edit.

Right now replaceItem always flattens the item's pieces into a Characters buffer, with each character tagged by its piece index. After the _xHHHH_ escape check it runs replaceIn for every pair. It does this whether or not any pair can occur in the text at all. What replaceIn does on a text with no hit still needs a look. If it normalises or checks the piece structure, it may change or decline items that need no edit. Either way, the flattening is wasted work.

I'll read the plain text once through item.text(), keep the escape check as it is, and then test every pair against searchForm(before). If none is found, I return an empty ItemResult before building the buffer. This is sound even though the pairs run in sequence. A pair that matches nothing changes nothing, so each later pair sees the same text, and one check up front covers the whole chain. A test should pin down three cases. First, a multi-piece item with no match comes back with no pairs recorded and no decline. Second, an item with a match still gets its replacements. Third, an escaped text whose unescaped form matches still declines.